Plug-ins can only be hosted by loading them from a shared library on disk, so a plug-in linked straight into the program, for instance one used in tests, cannot be driven through the same instance wrapper. The host also silently drops the parameter changes a plug-in reports with audioMasterAutomate, typically from its editor. Both should be usable: in-process plug-ins hosted like loaded ones, and reported parameter changes passed on to whoever wants them.

Today CPluginInstance's only constructor builds a CPluginLibrary from the path, calls library->entryPoint() with hostCallback inside a CEntryScope, and then checks the returned record. That check is the part I want to reuse for an entry function that already lives in the process. So I'll move the body into a private attach(VstPluginMainProc). The path constructor will call it with the library's entry point. A second constructor will take the entry plus a name that stands in for the path in error messages. In that case library stays null, and anything that dereferences library will probably need a look. I prefer this to faking a CPluginLibrary, because there is no file to open.

For automation, hostCallback currently returns 0 for audioMasterAutomate and ignores index and opt. I'll let the instance forward a listener to its CHostContext, stored as an atomic pointer because the plug-in may report from any thread, including inside processReplacing. The callback then tells the listener, if there is one, and still returns 0. Tests should pin down that an in-process effect attaches, that a null entry result throws with the name in the message, and that automate calls reach the listener with the right index and value, and reach nothing after it is cleared.